A graph file's working copy that has been cut short is only reported as cut short when the cut falls exactly where a record ends. A cut anywhere else just shows the walk's own parse error. Users should be told the file was cut short, and how many graphs it still holds, wherever the cut lies.

Today GraphJob::prepare opens the temp copy and runs BuildGraphIndex. If that fails, it throws the raw walk error. It only asks GraphIndexFile::IdentityOf for the copy's identity after a successful walk, and then hands the count to CutShort, which consults the index beside OriginalDataFile. So a cut inside a line or a record is reported as a parse failure instead of as a truncated file. I'll take the copy's identity before the walk. On failure, I'll pass the error through the new CutShort overload that takes a GraphFileError, still against OriginalDataFile. That overload leaves the error alone unless fileEnded is set and a longer-file index exists. The existing count-based check still runs after a successful walk, now guarded by the same copy.

Other callers, such as frmPlotChild::Form_Paint, get the overload that takes the path and the failure. The test should cover cuts inside the first line, inside a status line, inside a title, at a record's end, and near the file's end. It should also check that a fault not at the file's end, or a file with no index, keeps the walk's own message.